The interpreter does bookkeeping on every instruction and every bus access: cycle ticks, slice-budget charges, the instruction watchdog, the bus watchdog count and the frame's bus cycles. Most of that work changes nothing, and it costs a lot in hot loops. I want it made cheap without changing anything observable. Budget yields, watchdogs, frame bus cycles and IRQ delivery on the game fiber must land exactly where they land today. That includes restarts of the game fiber and handlers that run on the game fiber with the game's stack saved and restored around them.

Today the game-fiber glue leans on counters that are kept exact at every step. glue_run_game_slice sets slice_budget and the watchdog base and then switches to the fiber. glue_deliver_irq_on_game_fiber sets irq_on_game_fiber to 1 and later back to 0 around the handler. glue_restart_game_fiber zeroes bus_watchdog_count directly. restore_after_handler copies the saved bytes back into work_ram with plain stores. None of this has to tell anyone when charging starts or stops, because every tick re-reads the state.

The accounting is moving to a deferred scheme. slice_budget and last_charged_clock become values that are derived lazily from a saved slice end and the clock. Ticks are skipped while they provably do nothing. The bus watchdog count is now derived from a single access counter. So every place that changes what a skipped tick would have done has to settle the deferred state before the change and rearm it afterwards. That covers the charging state, the slice budget, the watchdog bases and the point where the fiber resumes. Flipping irq_on_game_fiber changes glue_slice_charging, so I bracket both flips with a settle and a rearm. glue_run_game_slice marks the slice start after it sets the budget. That is probably what glue_yield's rearm counter relies on to tell a fiber resumed by a slice start from one resumed some other way. The fiber's entry point and a restart also need a rearm, because no yield leads into them. The restart sets the bus watchdog count through the setter, since the variable no longer exists.

I prefer a few settle and rearm pairs at these boundaries over forcing plain mode around them or checking on every tick. The hot path stays untouched, and the boundaries are rare. After the slice's fiber_switch returns, I only move insn_watchdog_base and clear in_slice. Outside a slice a tick runs only the watchdog, so what the game deferred remains a safe bound. The handler's RAM restore bypasses the bus entry points, so I report that range to the bus with bus_note_ram_range. I still need to check what that hook tracks.

Tests should pin down several things. An IRQ taken mid-slice while charges are deferred has to leave budget_yields and cycle_clock accounting identical to the exact path. The insn watchdog has to fire at the same instruction. After a restart, glue_bus_watchdog_count() has to read 0. The benchmarks that poke slice state by hand also need a rearm.